The lane-group scheduling and the voice-by-voice row summing now sit inside DrumVoices as a nested class and private helpers. That class keeps growing, and the multi-sound renderer has to reach into its internals to reuse them. These pieces should stand on their own so that both renderers share them directly. The instruction-set choice should also be given per engine rather than picked inside initEngine. Output must stay identical bit for bit.

This header holds the renderer that runs many sounds' voices through shared lanes. It uses DrumVoices::Groups for the lane kernels and the lone-voice path, and names its entry type through DrumVoices::Groups::Entry. The scheduler is moving out of DrumVoices into its own LaneGroups class. The row summing, addWholeRows and its relatives, moves into RowSums. So this header needs to include the new LaneGroups header. The groups member and the Entry alias should point at LaneGroups, and the file comment should name LaneGroups and RowSums in place of the nested class. The settings, switches, byWeight and rowOf arrays stay as they are, still sized by kMaxSounds and DrumVoices::kVoices.

In the .cpp, the long argument list to groups.render becomes a chunk description built once, and frames and nextRow are reset each chunk. DrumVoices has to expose the one-voice and two-voice renderers so LaneGroups can call them. It also has to take its path in the constructor, and it can no longer be copied. A test should check, on every instruction set, that each sound's output matches DrumVoices::render bit for bit, including a lone sounding voice and voices that start mid-chunk.